The scheduleCases table in the frame-scheduling test is laid out one case per line, so each description sits next to its costs and expected counts. Running the project's formatter reflows these rows and destroys that layout. The table should keep its hand layout when the formatter runs.

The scheduleCases array holds ScheduleCase entries. Each entry is a description string followed by brace lists of costs, a vertical-sync value, another brace list, and a run of expected counts, such as 1200, 1201, 1200, 1201, 60. Each row is preceded by a comment explaining the scenario. These rows are written to be read as a table. clang-format probably breaks the long rows at its column limit or realigns the nested brace initialisers, which scatters the expected numbers across lines and makes the cases hard to compare.

I could restructure the data, for example by splitting expectations into named fields or using designated initialisers. That would change the test rather than just preserve it. I could also raise the column limit, but that affects the whole project. The narrowest fix is to fence only this array with clang-format off and on markers. Everything outside the array, including helpers like oneSlow, stays under normal formatting. Test behaviour is unchanged, so no new assertion is needed. The only check is that the formatter leaves the table intact.